Floating toolbars and dockable windows behave like popups, not real tool windows. The frame belongs to no form, so it doesn't stack with its form or follow it above other windows. Its caption always looks active, and Alt+F4 on it does nothing sensible. There is no way to make a floating bar stay above every window, and clicking it never activates its form. Its window title doesn't follow the bar's caption, and docked bars can't have a flat outer border. Apps also get no notice before a bar changes docks, so they can't prepare for the move.

Right now the floating frame, TBarFloatingWindowParent, derives from TPopupWindow and is built with no owner. It paints its caption with clActiveCaption and clCaptionText every time. The docked frame's outer ring is always a raised DrawEdge. SetParent only fires OnDockChanged afterwards, and only when the new parent is non-null. Because the popup has no owner, the system doesn't tie its z-order to the form. That is the root of the stacking complaints, and it also leaves WM_CLOSE to whatever the popup does by default.

I'll rebase the frame on TToolWindow and have the constructor set the owner window to the form it was created for. I'm not going to fake ownership with manual z-order juggling: an owned window is something the system already stacks correctly. The bar then gets a TBarFloatingMode property. With fmOnTopOfParentForm the frame is owned by the form. With fmOnTopOfAllForms it has no owner and is topmost while enabled. A private ApplyFloatingOwner applies both the owner and the topmost state, and UpdateTopmost computes that state: for parent-form mode it copies the form's topmost flag. ApplyFloatingOwner has to run before the frame is shown, both in SetFloating and in UpdateVisibility when the frame reappears. Owner changes on a window that is already visible can misbehave.

The caption state is a cached captionInactive_ with a setter that invalidates the frame, so repaints happen only when the state actually changes. UpdateCaptionState calls the caption active only when the application is active and one of these holds: the mode is all-forms, the frame has no owner, or the active window is the frame or its owner. One edge case matters. When another bar's floating frame is active, it should count as its form being active. Otherwise two floating bars of the same form would grey each other out. UpdateVisibility already runs on activation changes, so it can refresh the caption even when visibility stays the same.

ActivateParent defaults to true. A mouse press on the frame activates the owner form, but only in parent-form mode, only while the bar actually sits in the frame, and only if the form isn't already active. The frame overrides WndProc so that WM_CLOSE closes its form instead of the frame. I'm assuming the owner is a TCustomForm. If it isn't, the message is simply swallowed. SetText on the bar passes the text through to the frame, so the window title matches the caption, and then invalidates the frame.

For placement notices, I'll add OnDockChanging, OnDockChangingHidden, OnRecreating and OnRecreated. Each changing event carries two things: whether the bar will float and the dock it is going to (nullptr when it floats). They fire only when there is a new parent and the control isn't being destroyed. OnDockChanged gets the same guard, which is new: it used to fire during destruction too. OnDockChangingHidden fires inside the scopes that defer bounds updates and arranging. BorderStyle picks between bsSingle (the raised edge, which stays the default) and bsNone (a frame in the control's colour). Changing it asks the current dock to re-arrange and invalidates the bar. The header also needs platform/Forms.h and platform/ToolWindow.h, plus a SystemParameters include where UpdateTopmost is implemented.

Tests should cover these points:
- The frame's owner is the form in the default mode and null in all-forms mode, and switching modes while floating updates it.
- The topmost state follows Enabled in all-forms mode and the form's topmost state otherwise.
- The caption goes inactive when another form is activated and comes back when the owner is reactivated.
- Alt+F4 on the frame closes the form.
- A caption change updates the frame's title.
- Docking and undocking fire the events in order, with the right floating flag and target dock, and destroying a bar fires none of them.